When the row loop reaches the last row of the image, the pointer to the source row below is set to null, and that null stands in for "no row below". A null used as a flag makes any offset taken from it undefined and hard for checkers to trust. The pointer should always address real image memory, with "row below exists" tracked separately. Output must not change.

In run_rows, p is the row i + 1 of the source, offset by at_x0, or nullptr when i + 1 reaches view.height. Every use then asks p != nullptr: whether to grey p - pixel into below for the left edge, whether to pass below to vertical_plain, and whether the chunked sweep runs the vertical pass. The pointer is both data and flag. Nothing in run_rows itself offsets a null p, but p is handed on to Rows::template vertical and similar helpers, which probably offset it further (the far path prefetches p + prefetch_ahead). Keeping a null there invites pointer arithmetic on null as soon as a guard slips, and analysers flag it anyway.

I split the two roles. A const bool below_in_image holds i + 1 < view.height, and p always points into the image: row i + 1 when it exists, otherwise row i itself, which is known valid. Every branch that tested p != nullptr tests below_in_image instead, so the last row still gets nullptr for below in vertical_plain and skips the vertical work. A test should run a view whose last_row equals height, with and without a left edge, and check the output is unchanged. In another file I also change some loop indices to std::size_t, probably to stop sign-conversion complaints in the same build.